The data-folder start-up tests prove "no wait happened" by timing the call against a two-second wall-clock limit. That is slow, can fail on a busy machine, and cannot tell a short wait from none. Nothing covers start-up while another running copy holds the folder's lock. Start-up should wait only when it has work to do, such as removing leftover temporary files or copying the first run's tables. It should finish that work once the other copy lets go, or report that the lock stayed held. With nothing to do, it should return at once.

Today the start-up tests around `PrepareDataFolder` start a `QElapsedTimer` and require under 2000 ms. This applies to the case of a stale lock left by a long-gone process, and to the case of a folder standing where the lock file goes. The check is indirect. A few hundred milliseconds of waiting would pass it, and a slow test machine could fail it even with no wait at all. It also makes the case I actually need to test impractical: another copy holding the lock for the whole wait would cost the full wait in real time on every run.

So I want the lock wait to be observable and driven by the test instead of by the clock. The tests will install a `ManualLockWait` for the call's duration through a `ManualLockWaitScope`. It counts `sleeps` and calls an `onSleep` callback with the sleep's number. The two existing tests can then assert `wait.sleeps == 0`, which says exactly what their messages claim. The scope must cover the call. In the stale-lock test it sits inside the block that also holds the optional `faults::FullDisk`. In the folder-in-place test it can simply live to the end of the function. The project probably needs a hook in the lock's wait loop that this helper plugs into. The same helper is useful for the saved-games lock tests, so it belongs in a shared test header rather than in this file.

An alternative would be to release the other lock from a timer or a second thread while `PrepareDataFolder` blocks. That brings back real time and races, and it could not say on which step the release happened. With `onSleep`, the test resets a `std::optional<DataFiles::FolderLock>` at a chosen sleep number. That makes "let go after three sleeps" exact and repeatable, and "held throughout" costs no real time.

The new data-driven test pins down the cases. With no leftover and an existing `HighScores.dat`, start-up has nothing to do. It must succeed with zero sleeps even though the lock is held. With a leftover `.zuppix-a1B2c3.tmp` and a release after 3 sleeps, it must report exactly 3 sleeps, succeed, and remove the leftover. On a first run, the defaults sit in the clips folder and only an empty data folder exists. Releasing after 2 sleeps must give 2 sleeps and the copied table. If the lock is never released, both the leftover case and the first-run case must run the full 1000 sleeps and fail with `FileProblem::LockHeld`. The result path must name `HighScores.dat` in the data folder. The leftover must still be there and no table must have been copied.

In every case where `HighScores.dat` already existed, its contents must read back unchanged as "mine". Whatever start-up does while waiting, it must never overwrite a player's table with the defaults. This also checks that a wait which ends in success did not overwrite the table.

Beyond this file, the same wait-and-report behaviour is expected elsewhere. A saved game must also wait for another copy and then report `LockHeld`. Where the game controller runs the wait without blocking, it needs its own tests. This file only checks the synchronous start-up path and its exact sleep counts.